When the user presses Exit (or Cancel) while the newer-version check is running, the check still starts or keeps fetching the version file and may carry on afterwards. An Exit or Cancel should stop the check at once, with nothing further downloaded, so closing the updater is not held up.

At present, CheckForNewerVersion sets FCancelRequested to false at the start of every check. If the user has already chosen Exit, that resets the request and the check runs as if nothing had happened. Also, after fetching the remote version file into localVersion, nothing looks at FCancelRequested. So a Cancel or Exit pressed while that file arrives does not stop the comparison and any later download of the program.

The fix is to seed FCancelRequested from FExitRequested rather than false. A pending Exit then counts as a cancel. I also test the flag before the fetch and again right after it returns, and return false in either case, so nothing else is fetched. I keep the existing `return QFile::exists(Local)` shape of the fetch lambda rather than making it report cancellation itself. The companion sequences handle the same situation in their own way: in the catch-all branches they now treat an error that follows a Cancel as the cancel rather than as a failure. A test should set FExitRequested before the check and confirm that no fetch happens and the result is false. A second test should cancel during the version-file fetch and confirm that no program file is requested afterwards.